The pool benchmarks measure too few sizes to show where the process pool gains or loses against the system heap. Pairs cover only five sizes. The LIFO and FIFO batches run at just 32 and 1,004 bytes. The random batches use a separate list of sizes that does not line up with the others. I want every pattern measured at the same set of sizes, reaching from the smallest pooled class past the largest (1,004 caller bytes, a 1,016-byte block) up to 4 KiB. Each pool result should sit beside the heap result at the same size and thread count.

Right now Sizes gives Pairs 16, 100, 500, 1004 and 2048. BatchSizes gives the random batches 16, 64, 256, 512, 1004, 2048, 8192 and 16000. The LIFO and FIFO batches are fixed by hand at Arg(32) and Arg(1004). Because of this, each pattern is sampled at different points. Nothing measures 1,016, the pooled block size itself, so the step across the pooled/unpooled boundary is never seen directly. The pool's inline path for stocked system-heap blocks (TakeLarge/KeepLarge) is exactly what handles sizes just above that boundary. That path matters, so the benchmarks should cover the range between 1,004 and a few KiB well.

I'll put one size table in a constexpr array. It runs 16, 32, 64, 100, 128, 256, 500, 512, 1004, 1016, 2048, 4096. Both 1004 and 1016 are in it, side by side across the pooled/unpooled boundary, and 100 and 500 are each paired with a nearby round size so alignment or class edges show up. Sizes applies this array. BatchSizes calls Sizes and then adds 8192 and 16000, so the random batches still reach the largest stocked system-heap class at 16 KiB while sharing the common set. I could have expanded the two hand-written Arg chains in the POOL_BATCH lines, but that would give a third list to keep in step. Passing Apply(Sizes) into the macro keeps every pattern on a single source of truth. The macro already registers Pool and Heap together at 1, 4 and 8 threads, so each pairing comes for free.

The number of benchmarks grows a lot, which means runs take longer. The header comment should say how to narrow them: filter to threads:8 and use repetitions with random interleaving, so that noise between the pool and heap runs averages out. The header should also be corrected to give 1,004 caller bytes as the largest pooled class, with 1,016 as the block size. As a check, each size should appear for both Pool and Heap under every pattern, and the random batch should still include 16000.